A request body can only be read as fast as the client sends it. Whoever reads it cannot tell the connection to wait, so the proxy has to hold a whole body in memory or refuse long ones. Instead, a reader should be able to hold a body back for as long as it needs while the onward load catches up. That wait must not count against the body's idle deadline, and a client that hangs up meanwhile must still be noticed.

Today `readAvailable` reads whenever `readingBody_` is set. The `bodyDeadline_` timer ends the body once `kBodyIdleSeconds` pass since `lastBodyByte_`. The only way for a reader to stop is to return false from `piece()`. That leaves the rest unread and ends the connection after the answer, so it gives no backpressure. I want a pause flag on the connection instead. While it is set, `readAvailable` skips the body, `stopReading` lets the bytes wait in the socket so TCP holds the client, and `watchHangUp` still catches a hang-up.

The deadline timer refreshes `lastBodyByte_` while the body is paused, so the wait belongs to the reader, not the client. Resuming stamps `lastBodyByte_` again, stops the hang-up watch and schedules a read through `later`. I will pull that deferred read out of `readBody` so both places share it. It has to feed what already sits in `in_` to `bodyBytes` before it goes back to the socket. Pausing when no body is being read only records the flag. `readBody` and `endBody` clear it, so each body starts unpaused.

A pause lets an answer begin while the body is still coming in. The answer path keeps the connection alive when `readingBody_` is set, and with pauses that no longer holds up. Any unfinished, undropped body should now mean "Connection: close". That depends on `bodyFraming_` being reset once a body is read whole, which probably happens already but needs a look. Tests should pin down five things: nothing is read while paused, the deadline does not fire during a long pause, a hang-up during a pause is heard, resuming delivers buffered bytes first, and an early answer closes the connection.